The state manager's hook for the music engine is a bare function pointer, `bool(*)(groupID, stateID)`. It cannot carry any context and does not match how the engine's other seams are shaped. The music engine should be able to install an object that is asked before each state change and can take that change over, so that it can apply the change later at a sync point. Passing null should mean every change applies at once. The state manager's member naming should also be brought in line with the project's `m_` convention.

Today `CSxStateMgr` stores an `SxStateHook` function pointer in `stateHook_`. In `SetStateInternal`, when neither notifications nor transitions are skipped, it calls the hook after notifying listeners, and it returns early if the hook says it takes the change over. I'm replacing the typedef with an abstract `ISxStateHook` that has one method, `TakeOverStateChange`, and a protected destructor so nobody deletes the hook through the interface. The manager keeps a non-owning `ISxStateHook*`. The null check and the early return stay exactly as they are; only the call goes through the interface. I'm not wrapping the function in a `std::function`, because the hierarchy-object hook is being moved to an interface at the same time. That lets the music side implement both seams on a single object, which forwards to the existing `CSxMusicRenderer` statics.

Because I'm touching the header anyway, I'll rename `groups_`, `listeners_`, `triggers_`, `prepareLock_` and the two record vectors to the `m_` prefix, with the same renames in the .cpp. The engine-level `SetStateHook` declaration, its forward declarations, the music installer and the state tests all have to follow. The test hook becomes a small class that records each call and returns a configurable flag. The test should still pin down three things: listeners hear only real changes, the hook is asked even when the state is unchanged, and a hook that takes the change over leaves the current state untouched.